The summary that `ovtool get` prints after a map package download reads awkwardly when a count is 1, for example "1 requests" or "1 files written". It should say "request" or "file" in the singular when the number is one and keep the plural otherwise. The command-line tool should read as naturally as the app's own status messages.

In runGet the final stderr line is built with one fixed format string. The words "requests" and "files" are hard-coded after download.requestsSent() and the size of download.filesWritten(). Any run that needs a single request or writes a single file comes out ungrammatical. The app model already uses a plural_s helper for its status text, and it probably lives in app/base/stringutils.h. I'll include that header and reuse the helper rather than write a ternary by hand here. I'll pull requests and written into locals so each value is computed once and passed to both the %d and the %s.

Zero should stay plural ("0 files written"). plural_s presumably returns an empty string only for 1, but that is worth confirming. It has to return a C string, or something printf can take through %s, or I need .c_str(). I should check its signature before relying on it. "chunks present" and "fetched" stay as they are, since the fetched count has no noun of its own. While I'm in the file I'll also fix the brace style in runMake's argument loop to `} else if`. A test should check the output for counts of 0, 1 and 2 requests and files.